When a feedback design makes the FBC vehicle leave the path, the whole computation is thrown away and the user is asked to set all conditions again. Instead, the run should stop at that point and keep the records computed up to there. The rendered window should then say, only for the vehicle type that diverged, that the design diverged and the motion is shown only up to that point. This way the user can see what went wrong.

Today a diverged computation ends in a reset. The dialogue prints a message asking for the settings again and puts the error number back to none, so nothing is left to look at. I keep the records up to the step where the FBC vehicle left the path. I mark each type in the store with a per-type diverged flag, and the outcome records which type, record and time it stopped at. A record count of 0 then becomes legal for a diverged type, so the sound-state check has to accept that. The window needs its own line under the legend. A fixed caption string in captions.h, drawn by drawDivergedCaption at a free spot below the legend lines, lets tests match on the exact text.

In this test I build a computed context, set diverged for index 1 only, and then switch the displayed type with '1', '2' and '3'. I render each frame into a RecordingBackend and check its texts for the caption. Only type 2 should show it. This pins down two things: the flag is read per type, and it maps to the right type, with the key one higher than the index.